The program finds its settings, log, defaults, notes, backup and help files by deriving their names from its own location. Those names are held as narrow ANSI strings, so an install folder whose path cannot be written in the system code page breaks every file the program touches. The names should be held as full Unicode paths so that any folder works. The default-settings tests must keep checking the same behaviour with those paths: what a saved size writes to the settings file, and how an unwritable defaults file is reported.

The default-settings tests read a key from the "作成方法" section by calling GetPrivateProfileStringA on settingsPath into a 32-byte buffer, falling back to "missing". The unwritable-file test creates a folder at defaultsPath with CreateDirectoryA, removes it with RemoveDirectoryA, and searches the captured warning for defaultsPath. Once the program file names become wchar_t arrays, none of these calls compile. The -A calls simply become their -W forms.

For reading the setting I could switch to GetPrivateProfileStringW, but then the Japanese section name, the key, the default and the result would all need converting to and from wide text, and the test would depend on how Windows decodes an ANSI-encoded profile file. I would rather read the settings file's bytes with the test helper ReadFileBytes, which now takes a wide path, and pick the value out with a small shared profile-text parser. That checks exactly the bytes the program wrote. I keep the "missing" fallback and the 32-byte limit that the old buffer imposed. The settings-file tests read keys the same way and should use the same parser with their 300 limit.

The warning is still a narrow std::string, so the search has to compare against Narrow(defaultsPath). That only holds if the program builds its message with the same conversion, which still needs a look. If the conversions differ, the test would fail for a path outside the code page even though the behaviour is correct. The test should continue to show that a folder in the file's place is reported by name, that the template keeps a width of 220, and that a later save ends the run of failures.